Under a build with the undefined-behaviour sanitizer's vptr check enabled, the application aborts as soon as the web engine view is shown. The app-wide event filter that handles key targets and focus for overlay layers runs its widget-type test on the web engine's scene objects, which carry no type information. The filter should keep working for all objects without the sanitizer stopping the program.

The event filter and the helper `targetOf` see every QObject in the application, and both decide whether an object is a widget through `qobject_cast<QWidget *>`. Under -fsanitize=vptr that cast is instrumented: the sanitizer inspects the dynamic type of the object, and for the web engine's scene items, which come from a library built without type information, it cannot read it and halts. I can't stop these objects from reaching the filter, because it is installed for the whole application, so the check itself has to be one the sanitizer leaves alone.

I plan a small `asWidget` helper that asks `isWidgetType()`, a plain flag read with no dynamic-type lookup. When that is true it does a `static_cast`, and it returns nullptr for null or non-widget objects. I mark only this helper with `no_sanitize("vptr")`, under GCC or Clang, so the rest of the file keeps full checking. `targetOf` and the FocusIn branch both switch to it. The `QShortcut` cast and the parent cast in `targetOf` probably only ever see regular Qt objects, but I should check that. A sanitizer build should pin this down: showing the web view and moving focus in and out of a covering layer must not abort, and refocusing must still behave as before.